Three places read the host app's app-group settings and turn them into JSON, each with its own copy of the code: widget reloads, the snapshot manifest and the gallery index. The copies already differ in small ways. They should share one reading so all three see the same settings.

Today WidgetCenter::currentSettings opens the suite with UserDefaults::initWithSuiteName(kAppGroup). It returns a default-constructed nlohmann::json, a null rather than an empty object, when there is no app group. It passes a contents() failure up through TRY and converts each value with plistToJSON. The snapshot currentSettings and the gallery drawnWithSettings repeat the same steps. Both return an empty object when there is no suite, and both report a read failure as an "unreadable" entry carrying localizedDescription. I want one shared function that returns a Result of the full settings object. WidgetCenter only forwards it and the other two keep their own failure policy, so each caller still decides what a read failure means for it.

The no-suite case needs care. If the shared function returns an empty object, the widget path stops sending null, and I need to check that whatever consumes currentSettings accepts that. The gallery then picks kBackgroundColorKey and kDevicesKey out of the converted JSON instead of the raw plist values, which should give the same output. Tests should pin three things: no app group gives empty settings everywhere, an unreadable suite is an error from WidgetCenter but an "unreadable" entry in the other two, and the gallery keeps only its two keys. The duplicated runQuorvel test helper moves into a shared ToolRun header at the same time.